The main window's language button does not reliably open its menu. After a stray click on the spot where the menu's last row would sit, or after the menu has been closed, pressing the button can show nothing. Sometimes a click meant only to close a menu opens another one. Each press should open the menu, and a press that closes it should leave it closed.

Today `Request` posts `kOpenRequest` carrying only the kind and the button. When that message arrives, the window calls `Open` without condition. `Close` returns true only if `m_pOpen` exists, whether or not the window is visible. Because the request is posted, a close can happen in between, and the later arrival then opens a menu nobody wants. A close that happens while a request is still queued reports that nothing was open, so the same click can close and reopen. `CMainCommands::OnCommand` also calls `CloseOpenMenu` first for every command. That includes an edit box's own notifications, such as the focus change a newly opening menu causes, so the menu can close itself.

I will number each request in the high word of wParam and keep the kind in the low word. `OnOpenRequest` opens the menu only if the numbered request is still the current one. `Close` drops any pending request and returns true when a visible menu or a queued request existed. `Open` becomes private. Ignoring stale messages is simpler than removing them from the queue. In `OnCommand`, the close moves so that box notifications with a non-zero code return first. A test should make a stray click, then open and close the menu for several rounds, checking each time that the popup appears.